Printing a table with a huge number of columns first builds a full list of every column's width before any page layout happens. That costs memory and time in proportion to the column count. Layout should ask for widths only as it needs them. The page count should also stay correct for very large tables instead of overflowing.

Right now the TablePages constructor reserves and fills input.colWidths by looping over grid_.ColCount() and calling grid_.ColWidth for each column. PrintLayout then sums that vector with std::accumulate for FitPageWidth and walks it in SplitColumns. For a table with millions of columns, that is a large allocation that exists only to hand values from the grid to the layout. I'll replace the vector with a count plus a callback. TablePages will pass grid_.ColCount() and a lambda over grid_.ColWidth, so nothing gets copied. The lambda captures `this`, so it must not outlive the grid. The input is probably used only while the layout is built, which I should confirm.

PrintLayout's width sum and SplitColumns switch to calling input.colWidth(col). The sum should clamp negatives with std::max(0, ...), matching what SplitColumns already does. The test helper Paper needs to capture its vector in the lambda. With this many columns, PageCount's product of column pages and row pages can exceed int32. I'll compute it in uint64_t and clamp it to INT32_MAX. A test should pin down that column splitting is unchanged and that the page count is clamped.